The benchmark tool's source doesn't match the project's formatting conventions. One include sits out of alphabetical order in the include block, and two print calls run past the line-length limit. The file should follow the house style so the formatting checks pass cleanly and later diffs stay free of style noise. Behaviour must not change.

The include block has "silentprompts.h" sitting between "download/downloadqueue.h" and "download/downloadsession.h". That breaks the sorted order the formatter expects. It belongs after "foundation/prompts.h" and before "transfer/downloader.h". Moving it is harmless here because these are ordinary project headers and nothing suggests they depend on include order, though I'll check that the file still compiles once it's moved. Two statements also run past the column limit. One is the usage fprintf inside the argument-count check, where fewer than 4 arguments returns 2. The other is the printf that reports ms, peak_rss_kb and ok.

I'll wrap the arguments onto continuation lines aligned under the opening parenthesis, the way the formatter would lay them out. I won't reword or shorten the strings, since the usage text and the output labels are probably read by scripts or people. The format strings, the arguments and the return codes stay exactly the same. There's no behaviour to test. The check is that the formatter reports nothing on this file and the tool builds and prints the same output as before.